Installing the bundled DejaVu Sans regular and bold fonts at startup costs about 3 MB of heap, because each face is copied out of the embedded resources and copied again the first time text is drawn with it. The fonts should load without that duplicated memory, since they already sit in the program file.

Right now AppFonts::install registers each embedded face by resource path through QFontDatabase::addApplicationFont. Qt then reads the file into its own heap buffer and makes another copy when the font is first used for drawing, which comes to about 3 MB for the two faces. The bytes are already mapped in the binary, so I want Qt to read them where they lie. The approach is to open each face as a QResource, wrap its data pointer with QByteArray::fromRawData, and pass that to addApplicationFontFromData. The raw-data array owns nothing and points into read-only resource memory that lives as long as the program, so a lazy read by Qt later still works.

That only holds if the resource is stored uncompressed. The resource file probably needs a nocompress setting or a compression threshold for the font entries, and I still need to check it. As a fallback, if compressionAlgorithm() is not NoCompression, I use uncompressedData() so fonts still load correctly, just with the copy. A test should check that family() still resolves to the DejaVu family and that both faces register with valid ids.